When the serial port is closed while a read is in flight, bytes the overlapped read has already taken from the device are lost: the receive thread exits on the stop signal without delivering them. Closing should hand those bytes on as one last, short received block, so an application never silently loses data that actually arrived.

Today TReadThread::Execute waits on the stop signal, the line-event record and the read record. When the stop signal fires, it just breaks out of the loop. The pending overlapped ReadFile may already hold bytes in the read buffer, ones the driver has handed over and that are gone from its queue. Nobody ever delivers them. The header is being reworded to promise that bytes of a block not yet ended by the interval still arrive as one final OnReceiveData after the close, so the read side has to honour that.

On the stop signal, before breaking, I cancel the read with PurgeComm(PURGE_RXABORT). The abort completes the read with whatever count it has, which I collect with a non-blocking GetOverlappedResult and pass to DeliverBlock. This mirrors what the write thread's StoppedDuring does with PURGE_TXABORT. Using CancelIo would also work, but I stay consistent with the purge approach. I clamp the count to kReadBufferSize in case the result is odd. If GetOverlappedResult fails, count stays 0, and DeliverBlock is probably fine with zero, but I should check that. I need a new declaration in the header and an include of <algorithm>. A test should close the port mid-block and check that the partial bytes arrive exactly once.